The main window and the server link still hand raw protocol strings such as "<QUEST:n>payload" to each other, so every receiver parses frames by itself. Server messages should reach the window already read, so that it deals with tasks and lists instead of wire text. The kinematics animation test must keep passing.

This test builds a QUEST frame by hand and passes the raw string to MainWindow::showTask. The window's header is moving showTask to take parsed task sections, in the same way that taskArrived, taskListArrived and messageArrived now carry read data and not wire text. Once that happens this call no longer compiles, so the test has to parse the frame itself before it hands it over. I keep the hand-built frame and wrap it in ReadQuestSections, which means the test includes protocol/QuestSections.h. The window no longer includes that header, so the test can't rely on getting it from there.

The rest of the test keeps its checks: the animation button shows up for a task that has an animation, and clicking it opens the animation window. Reading the frame here also covers the parse of a real kinematics task payload. The tests for MainWindow and ServerLink need the same adjustment where they build messages or take them from signals.